Every call to BuildAdjustTables rebuilds the luma and chroma tables, even when brightness, contrast and saturation have not changed, and balance does not feed these tables at all. Unchanged settings should cost nothing. Code that derives values from the tables also needs a way to tell when they have really been rebuilt.

Today BuildAdjustTables sets up a DoublePrecisionScope, then calls BuildLumaTable with DisplayAdjust.brightness and contrast, and BuildChromaTables with SaturationFactor(saturation), unconditionally. Callers probably invoke it often, for example before each conversion. Nothing records which settings the tables were last built for, so the work always happens. The new integer closed forms computed from LumaTable and the chroma tables would also have to be refitted every time, unless they can see when the tables actually changed.

I copy DisplayAdjust, zero its balance because these tables ignore it, and compare the copy with a static record of the last build. I return early only when a first build has happened, so the first call always builds. After building I store the copy and bump a global AdjustTablesStamp, so dependants can compare stamps rather than settings. This relies on DisplayValues having an operator==, which still needs a look. Tests should check that a change in balance alone leaves the stamp alone, that a saturation change moves it, and that the int32 extremes still build correct tables.